The program shows only the local clock and date, and many users want to see a few other places' times beside them. Add world clocks: up to four places, each with a Windows time zone, an optional label and an on/off switch, plus where the lines sit relative to the date or the clock. These must persist in the settings file. A file that never had them must be left untouched until the user changes something. Cancelling the settings sheet must leave the file exactly as it was before. Each change must reach the file as a whole, even if a write fails partway.

This file currently holds two unrelated things. The first is the data folder setup: `Initialize`, the portable and documents lookup, `ChooseDataBase` and the write probe. The second is the table machinery that maps each settings key to a record field, with `Setting`, `LoadSection`, `WriteSetting`, `CaptureSection`, `RestoreSection`, `WriteChanged`, `WriteFields` and `RulesOf`. All of it serves only the clock and date tables. Adding a third section here would make the file larger still. So I move the generic table code into a shared settings-table header and pull it in with a using-directive. The folder setup and `ChooseDataBase` leave this file too. I still need to check where they land and that their callers and tests follow them.

The new section is ZONE_DISP. It stores zone1..zone4, label1..label4, show1..show4, offset_x and offset_y. Zones default to empty and switches to 0. The offsets load clamped to ±`kOffsetLimit`, the same limit the other offsets use. Label keys use their own `Label` helper from the shared table code, and I still need to confirm what it does differently from plain text. The record has numbered fields so that the key names match the file. Callers, though, want to work with place by index. A small constexpr table of member pointers per place lets `Place(index)` and `SetPlace(index, …)` reach the right fields without a switch. An index outside 0..`kPlaceCount`−1 returns an empty place or is ignored. `SetPlace` passes exactly the three keys of that place to `WriteFields`, and `SaveOffsets` passes the two offsets. `LoadRanges` must also report the zone section's rules, so that range checks cover it.

The bigger problem is how writes behave. Today every setter writes its key at once. Cancel restores the records and then `WriteKeysChangedSince` writes back each key whose value differs from the earlier snapshot. That rewrites the record's value, so a key that was missing from the file before the sheet opened comes back as a written default. Under that scheme, merely opening and cancelling the world clock page could add a ZONE_DISP section to a file that never had one. It also writes key by key, so a failure partway leaves a mix of old and new values.

The fix is for the snapshot to remember what the file itself held, not only the record values. `Take` collects the keys of all three tables with `AddKeys` and asks the ini store for their stored state. `PutBackInFile` then returns that state in one group write, which probably also removes keys that were absent. Saving works the same way: `SaveRecords` collects only the keys that differ across the three records and writes them as one group. I prefer this to extending `WriteChanged` to a third section, because it makes one write per user action instead of a series of single writes.

Other code has to follow. The header comments and `SettingsSnapshot` change shape, and `WriteKeysChangedSince` goes away. Every caller of it, probably the settings sheet's cancel path, needs to move to `PutBackInFile`. The ini store needs a group write and a way to read stored state. `ZoneData()` joins the process-wide records, and something has to call `LoadZoneDisp` at startup.

Tests should check several things. A group write cut at any step must leave the file byte-for-byte as it was, and each cause must be logged once. Another program writing the file in the meantime must not be overwritten. Cancel must restore the file, including keys that were absent before. Saving unchanged world clocks must leave a file without ZONE_DISP unchanged. Offsets outside ±1024 must load clamped, and each place must round-trip through its numbered keys.